When the library unloads, units are closed from a destructor that can run after static destructors have already run. Closing a unit looks up the installed driver backend, and that lookup goes through a mutex and a shared pointer that may already be destroyed. This can crash or misbehave at process exit. The backend lookup should stay usable for the whole life of the process, including during late teardown, and selection should still happen from the environment as before.

Right now the backend lives in three namespace-scope globals: g_backendMutex, g_backend and g_backendChosen. setDriverBackend and driverBackend lock the mutex and then read or write the other two. Static destructors run in an order I don't control. If a unit is closed from a destructor that runs after them, driverBackend locks a destroyed mutex and copies a destroyed shared_ptr. That is undefined behaviour and shows up at unload. I'll put the three into one struct that is reached through a function-local reference to a heap object that is never deleted. It is built on first use, never destroyed, and its construction is thread-safe under the C++ rules for local statics. A plain function-local static object would fix the construction order but not teardown, because it would still be destroyed at exit. Leaking it on purpose is what makes it immortal, and other process-wide state should follow the same pattern.

The behaviour is otherwise unchanged. An explicit setDriverBackend still wins. The first driverBackend call without one still picks the simulated backend when TRELVO_SIMULATE is set and non-empty, and the platform backend otherwise. I'm also renaming the local spec to units, because that variable holds a description of the simulated units. In the device, the worker's run() closes usb_ itself, because on Windows a named mutex closed from a different thread is left abandoned. A test should close a unit from a static-lifetime object's destructor at exit and check that the process exits cleanly.